The link operations (open, set channel, write register, read registers, store defaults, start download, send chunk) only return true or false. Callers that want the reason for a failure must ask the link afterwards through RefusalReason, which they can easily forget or read at the wrong time. Reading registers also needs a caller-owned snapshot that may or may not get filled. I want each operation to hand back its own outcome, including what went wrong, and the register read to return the snapshot it read. The fuzz harness and the other callers should keep checking the same behaviour with this style.

Right now every DeviceLink operation returns a bool. The failure text lives in the link, and callers fetch it afterwards with RefusalReason, as the download path and the host/board tests do. ReadRegisters takes a RegisterSnapshot by reference and fills it only when the read succeeds. So the fuzz harness, in case 5, fills a snapshot with a fuzzed byte, keeps a copy as `before`, and then checks that a failed write or a failed or short read leaves it equal to `before`. That check is a side effect of the out-parameter rather than a real contract. The failure reason and the operation that produced it are also only loosely tied together.

I am moving the link to return a result object per call, `LinkResult<T>`. A plain `LinkResult<>` is for operations without a value. `LinkResult<RegisterSnapshot>` is for ReadRegisters, which now takes no argument. The result converts to bool, has `ok()`, `value()` on success, and `failure()` with a `step` and a `Text()`. An alternative the code suggests is to keep the bools and just make RefusalReason more reliable. That keeps the split between call and reason, and it keeps the awkward out-parameter, so I am not doing that. `std::optional<RegisterSnapshot>` would fix the read but would lose the reason, which the download path puts into `failureReason`.

In this fuzz harness most call sites only need the boolean their checkers already take, so they add `.ok()`. CheckOpen, CheckWriteThenRead, CheckWriteRegister, CheckStartDownload and CheckSendChunk stay bool-based. CheckReadRegisters changes shape: it takes the result itself. On a failed write it still requires a single event and the message "Write error". Instead of comparing snapshots, it asserts the result is a failure whose `step` is "Write error". For the read, `result.ok()` must equal "exactly ten bytes came back". On success the reply bytes must equal `result.value().bytes`. Otherwise the message must be "Read error" and the failure's `step` must match it. This ties the returned failure to what the sink recorded, which is stronger than the old "snapshot untouched" check.

An edge case: case 5 used to consume one fuzzed byte for the fill value, and now it consumes nothing. Later operations will therefore read the fuzz input differently, and existing corpus entries will probably drive different sequences. That is acceptable, but worth knowing. Also, `value()` must only be called when the read succeeded. The harness reaches it only in the `whole` branch, after checking that `ok()` equals `whole`. `failure()` is likewise reached only when a failure is expected.

Other callers need updating along with this. PortSession stores `link.Open(port).ok()`. ReadBoardSnapshot and the session's ReadBoard copy `read.value()` into their snapshot only on success. The download path takes its reasons from `started.failure().Text()` and `sent.failure().Text()`. The host/board tests compare `read.value()` with PowerOnState and print the sink entry or the failure text instead of RefusalReason. The quick-round timing code can drop its local snapshot. Whether RefusalReason survives anywhere else still needs a look.

The tests should pin down several things. A failed write and a failed or short read each produce exactly one message. The returned failure's `step` equals that message. Success happens only on exactly ten bytes, and the returned snapshot equals the reply bytes. The host/board round trip should still see one whole write per request and a whole read of each reply.